The tile blending test only checks targets whose channel layout suits the fast blend formula. A 32-bit screen that stores red in the top byte must not be drawn with that formula, but its tiles must still come out pixel for pixel like the library's own blit. Nothing checks this today, so a wrong channel order could go unnoticed.

TileBlend.EqualsLibraryBlitForEveryValue already compares whole and clipped tile-cache draws against SDL_BlitSurface and counts mismatches. The blend formula probably assumes a particular arrangement of the red, green and blue masks. A 32-bit surface whose masks are 0xFF000000 for red, 0xFF00 for green and 0xFF for blue has red in the top byte, which the formula should not handle. What matters to callers is that such a target still ends up with exactly the library's pixels. It is not required that the formula itself run there.

I'll add a case to the same test. I create two 256 by 256 surfaces with those masks and no alpha, and fill both with 0x336699. I blit the whole sheet onto one with the library. Onto the other, I draw all 256 tiles through tileCacheGet and tileCacheDrawWhole, on a 16 by 16 grid of 16-pixel cells. Then I count the pixels that differ, using the existing at() helper, and expect zero. The draw loop is guarded on the cache not being null. If tileCacheGet refuses this format, the target keeps its fill and the count fails, so the test requires the cache to serve this layout one way or another. The red mask does not need the unsigned suffix, since a hex literal too large for int is already unsigned. Both surfaces are freed before the sheet is released.